With sub-pixel clicks on and the view zoomed above 100 %, a click stands for an exact position. When that position happens to land on whole image pixels, though, it is treated like an ordinary pixel click. On turned log axes the data values then come out as if rounded after the turn, so the list shows different numbers from a fine click just beside it. The same thing happens while dragging and in the mouse readout. A fine click should always count as exact, whole coordinates or not, and it should still be exact after the session is saved and loaded again.

At present a site is only a name and a position, and DataOf turns any point into data values the same way. So an exact position that happens to be whole cannot be told apart from a pixel click. ClickPoint already knows when clicks are fine: sub-pixel clicks are on and Zoom is above 1.0. That knowledge is dropped once the point leaves ClickPoint. The result is that a fine click at, say, 100.0,101 is converted like a whole pixel, which on a turned log frame gives other numbers.

I could try to decide exactness from the coordinates alone, but whole values are exactly the ambiguous case. So the flag has to travel with the point. Each site gets an Exact mark. DataOf takes the flag and passes it on to PixelToData, and a site overload reads the flag from the site itself. AppendSite takes a TSeriesPoint so that the mark arrives together with the name and the position. Points found by AddSites are exact. ToggleSite, which takes an integer pixel, stays not exact.

In this file, I pull the condition out of ClickPoint into a FineClicks helper so that every caller uses the same test. MouseMove computes it once and hands it to each DataOf call for the readout. MouseUp passes it to TogglePosition so that a new site carries the mark. DragSite needs care. A site that was already exact should stay exact even when the user drags it at 100 %, because its position keeps the fractional part from FDragFrom. So I pass site->Exact || FineClicks() to PlaceSite, and PlaceSite stores the result. The rubber-band selection through SitesWithin only compares positions, so it needs no flag. The session writer and reader also have to keep the mark. Writing a whole exact value as "100.0" rather than "100" looks like the way to do it, and the existing fractions test has to expect "8.0" for the found point that ended up on whole pixels.

A test should set sub-pixel clicks at 200 % on a turned log session and click on even client pixels, which fall on whole image pixels. It should check that the listed values match turning the exact position, and that at least one differs from what pixel conversion gives. The saved file should contain "1=100.0,101", and the same values should come back after loading into a fresh form.